The benchmark setup for the planetarium pass is written as a routine that fills in an engine the caller has already declared. Every benchmark therefore needs two lines, a bare declaration and then the preparation call, and it is easy to end up timing an engine that was never prepared. The common engine preparation now returns a ready engine instead of filling one in. The pass benchmarks should follow that and get their prepared engine in a single step.

Right now `PreparaPassata` takes a `Motore&`. It calls the shared `PreparaMotore` and then sets the instant, with `SecoliGiuliani` at 10·kT and `MillenniGiuliani` at kT. It also sets the Earth's orbital eccentricity and the perihelion longitude. `BM_PassataPlanetario` and `BM_RapportoPassataSuCoseni` each declare a default `Motore` and then pass it in. The shared helper is becoming `MotorePreparato()`, which returns the engine by value. The sun and star benchmarks are moving to that factory form as well, so `PreparaMotore` will no longer exist. This file has to follow, or it won't compile.

I'm turning the local helper into a factory too, `MotorePassata()`. It starts from `MotorePreparato()`, sets the same fields with the same formulas, and returns the engine. I could keep the out-parameter and copy the result of `MotorePreparato()` into it, but that would leave one odd style among the benchmarks. It would also keep the window where an unprepared engine could be measured. Returning by value needs `Motore` to be copyable or movable. The other benchmarks already rely on that, so nothing new is required here.

`CalcoloPassata` still takes `Motore&`, so the two benchmarks hold a named local and pass it as before. The state the engine reaches should be identical to today's, so the timings and the ratio against the cosines stay comparable. The check is that both benchmarks build and run, with the measured work unchanged.